Every command that turns a config file into the 128-byte device table (check, table, rom, verify and write) should use the same final, sealed bytes that the device would hold. Today each one takes the loaded config's table directly, so sealing is not applied the same way everywhere. A per-device serial has to be in place before sealing. The erased, unconfigured table must stay unsealed.

At present `Check`, `Table` and `Rom` all take the `table` member of what `LoadConfig` returns and use it as is. `Check` decodes it to report identity. `Table` writes either an annotated hex dump or the raw bytes. `Rom` overwrites its erased-filled table with it, but only when a config path is given. The verify request and the write plan's `TableOf` read the same member, and for writes with a serial `TableOf` passes the loaded config through `WithSerial`. Nothing guarantees that the bytes these paths emit or compare against are sealed, or that they are sealed after a serial is stamped. I want one sealing step, `config::SealedTable`, applied to the loaded config wherever a finished table is needed, plus a serial-aware variant for the write path. I do not want `LoadConfig` to seal eagerly, because then stamping a serial afterwards would probably leave the seal stale or force a reseal.

The erase path in `TableOf` keeps returning an unsealed `ConfigTable{}`. In `Rom`, the erased fill stays when no config is given. I still need to check that the loader result no longer exposes a raw table that callers could pick up by mistake. Tests should pin that the `table` output, the table region of the ROM image and verify's expected table are byte-identical for the same config. A serial-stamped write table should carry a seal that covers the serial. `check` should decode the sealed table cleanly, and the erase path should stay all 0xFF.